A number field showing a stored figure with three decimals, such as a quantity of "1.500", is read back as fifteen hundred when the record is saved without editing, because the point reads as a thousands separator. The program's own figures should keep their value, and typed text should still read as before.

Today QDoubleLineEdit::readTyped passes text() straight to QuorlixAmounts::readTyped, which reads text the Romanian way. A point followed by exactly three digits is taken as grouping there, so "1.500" becomes 1500. Separately, checkColumns hands edits.at(i)->text() to columnRefusal. The ambiguity is real only for typed text. A figure the program wrote and nobody edited (isModified() false, plain form, point at size minus four) has one meaning. For such a figure I append a zero, giving "1.5000", which reads unambiguously as a decimal. The typed-text parser stays as it is, because a user who types "1.500" may well mean 1500. I still need to check that the extra zero passes the places limit and the refusal check. Typed "1e3" is a separate problem. The field's validator drops keys it does not accept, so "1e3" silently becomes "13". I am removing the validator and letting verify() refuse bad text in words instead.

I am adding a member readableText() and a free readableText(edit) that falls back to text() for other fields. That way checkColumns, columnRefusal and the storedText path see the same text that readTyped reads. Every caller of those functions still needs a look. Tests should pin these cases. Unedited "1.500" and "-1.500" read as 1.5 and -1.5. An edited "1.500" keeps today's reading. "1.5", "12.50" and "1.5000" are unchanged. A value over the column's limits is still refused.